The odds tool asks for the start position as a column from 2 to 11, with a default of 4. Students and teachers think of it as a line from 1 to 10, so the default is line 3. The tool should accept the start as a line, and `--start` must keep working for existing scripts. The `--class` report should also be able to show how the class's relative frequencies settle as each experiment is read in, so a class can watch them approach the theoretical odds.

Today `OddsCommand::start` holds a column, 2..11, with `kStartColumn` as its default. `ParseOddsCommandLine` fills it only from `--start`, and the usage text speaks of columns. I keep `start` as a column inside the struct, because the exact-odds and simulation code is probably indexed that way. Changing its meaning would ripple through code I would rather leave alone. So `--line L` is stored as column L + 1, and `--start C` stays as an alias. Output that echoes the start, as `Power` does, then prints `start - 1` and calls it a line. I still need to check what the parser does when both flags are given, and that L outside 1..10 is rejected with an error line naming the argument. The header comment and usage text must state the mapping.

For the trend I add a `trend` bool that is valid only together with `--class`. With `--class` it writes, for each rung count, a CSV block of relative frequencies in percent for lines 1 to 10 after each experiment, in the order read. `ClassSheet` now keeps `members_` alongside `groups_`, so the per-experiment data survives pooling. Tests should pin down several things: `--line 3` equals `--start 4`, the default stays unchanged, out-of-range values produce errors, `--trend` without `--class` is refused, and the trend rows are cumulative.